Formatting across the sources is uneven. Some signatures and calls run well past the line width the rest of the code keeps to, wrapping differs from file to file, and blank lines split include groups. Reformat everything to one consistent style without changing behaviour, so diffs and reviews stay clean.

Right now Application::launch has its whole parameter list on one long line. The SceneSession::create call in connectScene wraps after its first argument, where other calls put every argument on the next line. A blank line also sits between the Qt include and the standard-library include. The same pattern repeats in the delegate, run-loop, alert-controller and benchmark sources: long declarations and conditions left unbroken, and continuation lines wrapped by hand in different ways. The cause is that nothing enforces a common style. I want to apply a single formatter configuration across the whole tree rather than hand-edit only the worst lines, because a hand-edited subset would keep drifting.

This is whitespace only, apart from long string literals split into adjacent literals. Token order, includes and string contents have to stay the same. Long string literals may be split into adjacent literals, which concatenate to the same text, so the no-display message does not change. Header declarations such as configurationForConnecting and runApplication get reflowed with their definitions so the two still match. A build plus the existing tests and benchmark is the check. A formatter check in CI would keep the style from drifting again.